Matching a URL against a pattern runs a regular expression for every component, even when the component is just "*" or fixed text. This makes matching needlessly slow in the common case. Matching should skip the regular expression where the answer is obvious, while returning exactly the same results and errors as before.

Today a compiled Component holds only the pattern string, the Regexp, the group names and whether it has regexp groups. Every match goes through the regular expression, although many components are a lone wildcard or literal text whose outcome is clear in advance. I want to record, at compile time, a shape for each component: a lone "*" or fixed case-sensitive text, with that text stored. Component then gets its own matches method that answers without the regexp where the shape decides, and otherwise delegates to a private matches_slowly. The compile function has to fill in the shape and text, and matches_slowly needs a definition in the source file.

The answer must agree with regexp.matches(), errors included, so I shortcut only where that is certain. An exact component whose subject equals its text is true. Beyond that I need to know the subject. A "*" can fail on a line terminator, and the regexp probably reports errors on input that is not valid UTF-8. So callers may say the subject is printable ASCII (bytes 0x21 to 0x7E), as a plain URL's components are. In that case a wildcard is true and a non-equal exact text is false. For unknown text, everything else still runs the regexp. Tests should compare with the regexp for equal and unequal exact text, "*" against text with a newline, and non-ASCII bytes under both subject kinds.